Copying fields with counting turned on is slower than it should be: every cleaned value is read a second time to see whether cleaning changed it. The counts must stay exactly the same, but gathering them should add almost no cost to the copy.

Today `copy` cleans a value with `copyCleaned`. When `Counting` is set, it then calls `differs`, which compares the written bytes with the source a word at a time. A trimmed value goes through `count` when cleaning changed it or when it was longer than `keep`. That second pass over every cleaned value is the overhead. I want `copyCleaned<Noting>` to OR together `cleaned ^ c` while it writes, with no branch, and return whether anything changed. Then `differs` can go away, and so can the word-skipping in `countChangedBytes`.

For trimmed values I am adding a templated static `copyValue` to the class. It does the clean-or-plain copy, reports whether cleaning changed the value and probably does the change counting itself. The longer-than-`keep` case is handled after `fillBlanks`, so I am renaming `count` to `countBeyond`. `copyValue` takes `counts` as a pointer because it is unused when not counting.

Edge cases to check:
- Empty text, which the old path skipped explicitly. With length 0 nothing can have changed, but I need to make sure an empty value is still never counted.
- Plain, uncleaned steps must report no change.

Tests should pin down three things. The copied bytes must be the same with and without counting. The per-field cleaned counts, including per-byte counts for one-character fields, must be the same as before. Truncated values must be counted, and empty values must not.